The historical ("Historická") table reads every league from its file on disk. Because of that, it ignores results typed into the open league since the last save. When the season has been copied into another file, it also counts that season twice. The history view should count the open league as it currently stands in memory. It should count each season only once. If "Co kdyby" hypothetical results are included, the view should say so.

Today the mnuHistorie handler builds the folder path from the program folder plus "souteze". It then calls allTimeTable with only the folder and the competition name of m_season. So the table only knows about saved files. Whatever is open in the window and unsaved is invisible to it. It also has no way to tell that one of the catalogue entries is the file currently open. I could force a save before opening the dialog. But that would write hypothetical "Co kdyby" results to disk, and the user may not want to save at all.

So the handler has to pass the open league along: m_competitionPath, m_season and whatIf(). It does this through the new optional LeagueInMemory pointer on allTimeTable. On that side, the file whose canonical path matches is used from memory instead of being read. It is placed first, so a copy of that season in another file is the one reported and skipped. A what-if season gets flagged in both the header and the notes. LeagueInMemory holds a reference to m_season, so it must only live on the stack for the duration of the call. The test should pin down three things: a copied season file is reported and not summed, a typed-but-unsaved result raises a team's match count by one, and the what-if header and note appear.